The tiled walk depends on a few rules that the comments never state. A tile's working image must carry the tile's own size, so a whole-buffer kernel stays inside one tile. The comments also don't say how a header used for more than one operand is slotted. Without these rules written down, a maintainer could break them without noticing. The comments should spell them out.

In prepareWalkImage, a tiled image gets tileWidth and tileHeight from tileInfo, and its work width is set to the tile width. The comment only says a tile is laid out like a plain image of the tile's size. It doesn't say that imageSize must also be the tile's. That matters because a whole-buffer form, like the 32-bit word path in bitRegion when kWholeBuffer allows it, probably walks the full imageSize. If that size were the whole image's, the kernel would run past the tile. Before I write the comment I still need to confirm that the lines after the width assignment really set imageSize per tile.

In walkTiles, the slots are source A, source B and destination. A source given as the destination's own header shares the destination's slot. That has a consequence nobody has written down: a refused tile of that header counts as the destination's. The opposite case also needs saying. One header given as both sources gets two slots and asks for its tiles twice.

This work is documentation only, so behaviour doesn't change. Tests should pin down these rules. A whole-buffer kernel on a tiled image must touch nothing outside each tile. When the same header is passed as both sources, its tiles must be requested twice. When a source aliases the destination, a refused tile must be reported against the destination.